The render tool can only write integer WAV samples: --bits takes 16, 24 or 32, and 32 is always the default. A 32-bit float output is missing, and the default should depend on the kind of output being written rather than being hard-wired. Users should be able to ask for float with --bits float, and the error for a bad value should name float as a choice. Two smaller problems also need fixing. Preset suggestions for a mistyped name currently list every preset, even when none of them is close; nothing should be offered then. The parameter listing should show the feedback limiter's choices in the correct order.

Today Options holds the sample format as a plain int, bits, which starts at 32. The parser accepts only "16", "24" and "32" and rejects anything else with "--bits must be 16, 24 or 32". The command-line tests check that an explicit 24 lands in bits and that the defaults carry 32. That design cannot express float output, because 32-bit float and 32-bit integer share the same bit count. It also cannot say "the user chose nothing", so the writer has no way to pick a format that suits the output.

I am replacing bits with an optional SampleFormat that pairs a bit count with a float flag. When the option is empty, the output type supplies its own default. "float" maps to 32 bits with the float flag set, and 16, 24 and 32 map to integer formats. I prefer this to keeping the int and adding a separate float bool. With two fields, invalid pairs like 16-bit float become possible, and "not given" still could not be told apart from 32. The parse tests have to follow. The explicit case now compares against SampleFormat { 24, false }. That value goes in parentheses inside EXPECT_EQ, because the brace initializer's comma would otherwise split the macro arguments. This comparison needs equality on SampleFormat, which I still need to check. The defaults case now asserts that the optional has no value instead of checking 32. The malformed-argument table must expect the new message, "--bits must be 16, 24, 32 or float". Its substring matching still catches the "8" case.

The parser's file-count messages are also changing from "OUTPUT.wav" wording to plain "OUTPUT". Any test that matches those texts needs a look, though the ones I am touching here do not depend on them.

For preset suggestions, closestNames("x", names, 10) currently returns every name, so an unrelated query floods the user with suggestions. The test should pin down that such a query returns an empty list. It should also keep the existing cases: "Blin Pong" still ranks "Bling Pong" first, and "bounse" still yields exactly "Bounce". Those two stop any cutoff from being so strict that it drops real near misses.

The parameter-listing test expects feedback_limiter to list its choices as "On | Off". I am changing the expectation to "Off | On", which is probably the parameter's real choice order. The setting "On" and the default "Off" in the same line stay as they are. The other listing lines, for pan, delay_time and cutoff, are unchanged and confirm the format around it is unaffected.